Several rules of the QSO entry form live only inside the Qt widget code, so no unit test can check them without a GUI. These are the report field's accepted input (two digits for SSB, three characters for CW/RTTY-style reports), which window modes show a logged QSO, and when lists offer a blank "no condition" item. The same mode check is also copied in more than one place. I want these rules checked by the plain QSO tests alongside the log browsing behaviour: skipping filtered QSOs, scroll-bar moves, sort order and the caption. The form should behave exactly as it does now.

TQSOForm currently decides these rules inline. StateChanged computes a local `browsing` flag as Browse or Filtered and uses it to enable the delete, update and confirm actions. showScrollBar computes the same flag again to decide whether the scroll bar is visible. showSearchBlanks treats SearchEntry as the only mode whose lists start with a blank item. showReportPicture builds a QRegularExpression from one of two string literals: `[0-9]{0,2}` for length 2, and an alternation of a signed branch and a digits-plus-optional-alphanumeric branch otherwise. All of this sits behind widgets, so the QsoEntryTest suite cannot reach it.

The fix is to lift these decisions into small free functions in the qso layer that know nothing about Qt. One answers whether a mode shows a logged QSO, one answers whether lists offer a blank, and one returns the report pattern for a length. The form then calls them. I could keep the pattern as a QString, but returning a plain `const char *` lets the test check it with std::regex while the form wraps it with QString::fromLatin1. The pattern only uses character classes, counted repeats and alternation, which behave the same in ECMAScript and PCRE. QRegularExpressionValidator needs the whole input to match, and std::regex_match does too, so the test judges input the same way the validator does.

The edge cases are worth pinning exactly. At length 2, "59" must pass, while "599" and "5A" must fail. At length 3, "599", "59A", "-12", "+5" and a lone "5" must all pass, because the first branch allows a sign and up to two digits and the second branch allows up to two digits and then an optional character. "5999" must fail, and so must "A59", since only the trailing position may be a letter. For the mode helpers, Filtered shows a logged QSO and AddRealTime does not. SearchEntry offers blanks and Browse does not.

The browser test checks the movement the scroll bar depends on. With four QSOs and a filter hiding K3CC, First and Last are 0 and 3, and stepping forward from 1 lands on 3. Stepping past the end gives nullopt. Toward moves to the next shown QSO in whichever direction the bar moves. At returns null for an index past the end, and Holds(-1) is false. The caption combines the upper-cased log file stem with the sort order's name from SortOrderTable. After a re-sort, the position must still point at the same QSO. The Cust Awd order has no primary key, so StepSorted should return nullopt there.

Beyond the form, the test file needs the new headers and `<regex>`. Both copies of the browsing check in the form should go through the one helper, so they cannot drift apart. The comment about blank items should move to the helper, and the form's visible behaviour should not change.